Today, once an alert rule fires (over or under temperature, an RB0 or RB1 input level, or no reply), it stays silent until someone resets the alerts by hand. Nobody learns when the condition goes away, and nobody is told again if it lasts for hours. I want each fired rule to re-arm by itself once its condition has stayed clear for a set number of seconds, with a temperature band (in degrees, decimals allowed) so readings that wobble near the limit don't spam. I also want a "recovered" message when a rule re-arms, and an optional reminder every so many minutes while a condition still holds. With re-arming off and reminders at 0, things must behave exactly as they do now.

Right now `runAlertPass` fires a rule by clearing its SendFlag, and that rule's bit in `armedRules` stays off until `SendFlagClr` arms all seven again. Between those two points nothing is remembered about a fired rule: not when it fired, whether its condition is still true, or whether it has cleared. Recovery notices and reminders both need that memory, so `AlertState` has to keep a small record per rule, in AlertRule bit order: whether it is tracked, when it fired, when the user was last told, and since when its condition has been clear.

I'll put this in a separate follow-up pass that runs after `runAlertPass` on the same readings and returns a list of notices. I won't fold it into `runAlertPass` and its MailBody. That keeps the existing pass and its tests untouched, gives the callers (logging, desktop notifications, metrics) separate recovered and reminder events, and means that with re-arming off and a remind interval of 0 the pass can only ever return an empty list. For a rule that is still armed, the pass wipes its record. The first time the pass sees a rule disarmed, it only starts the record, with fired and told both set to now.

Re-arming the moment the condition turns false would be too eager. A temperature sitting around 30 would fire again and again. So a temperature counts as clear only when it lies strictly beyond the limit minus or plus the hysteresis. With hysteresis 1 and limit 30, 29 is not clear and 28.9 is. The clear run is measured in reply time (now minus msSinceLastReply), not wall time, so a silent device can't run the clock down. Any reply that is not clear restarts the run. An input is clear when it reads the other level. The no-reply rule is different: it recovers at the first reply after it fired, and its recovered subject leaves out the seconds. If a rule's check box or choice no longer asks for it, I drop its clear run and say nothing. Reminders go out only while the condition holds, and only after the remind interval has passed since the last telling.

The new settings are texts, as the existing ones are. Re-arm seconds and remind minutes must be whole numbers, 0 or more. Hysteresis is a finite decimal, 0 or more. A bad text turns its feature off (a bad remind value acts as 0) and is reported once through `firstTimeBad`. When more than one is bad in a pass, I join the messages with newlines. On recovery I set the rule's SendFlag through a member-pointer table, so it can fire again normally.

`SendFlagClr` must also forget the records, so a manual reset re-arms silently with no stale recovery notice. Beyond this file, the monitor probably needs to call the pass and emit a notice signal, and the service log, desktop notifier and metrics need to handle it. Those spots still need a look.

The tests should script replies over time and pin down the following. With re-arming off, a rule fires only once. Wobbling inside the band never re-arms. A rule re-arms after exactly ReArmSec of clear replies and can then fire again. A reply inside the band restarts the clear run. Decimal hysteresis works. The lower limit works with 0 seconds. An input recovers at the other level. The no-reply rule recovers when replies come back. A reset stays quiet. Reminders repeat at the interval, and bad texts are reported once.